Numbers are shown inconsistently. From 1 upward a value is rounded to three decimals, below 1 it gets four significant digits, below 1E-4 and from 1E18 it switches to "E" notation, and infinities and NaN appear as "INF", "-INF" and "NaN". Users see forms like "9.9E-5" and "1.7976931348623E308", which are hard to read and disagree in precision. Every number should use one form: five significant digits as a plain decimal, and a superscript power of ten ("×10¹⁸") only outside that range. Never "E", infinities as "∞", NaN as the no-value mark. The property checks must enforce this.

The property checks for the shown form still describe the old rules. `CheckShownValue` expects NaN and the infinities by name, and checks that `ShownOrNone` turns NaN into the no-value mark. Below 1 it counts at most four significant digits. From 1 to below 1E18 it allows at most three decimals and no "E". Every finite value must read back within 0.05 %, with an extra rounding tolerance from 1 on, including a special case right below the largest double where only 14 digits fit. `CheckQuantity` skips values from 1E12 up and accepts 0.05 % for the shown digits. Once the formatter moves to five significant digits with a superscript power of ten, all of these checks are wrong.

First I want the part that holds for every double, finite or not: the text never contains 'E', 'e', "INF" or "NaN". For non-finite values, NaN must give `numbers::NoValue` and the infinities "∞" or "-∞". That is now the shown form itself, so the separate `ShownOrNone` assertion goes. Whether `ShownOrNone` is still needed elsewhere needs a look.

Next comes the plain range. The form is a plain decimal from 1E-10 up to below 1E15, but rounding to five digits can carry a value just under 1E15 into "1×10¹⁵". So I bound the plain check at `a >= 1e-10 && a < 9.9999e14`, which stays clear of the carry, and return early outside it. Inside the range the text must contain no "×10". The significant-digit count comes from one uniform rule. I drop the point, strip the leading '-' and zeros, then strip trailing zeros. That handles "0.0000000001" (one digit), "-0.00666" and "2500000" alike, and the count must be at most five. This replaces the separate rules above and below 1.

For the read-back I keep the existing loop over the point and the Arabic separator. The result must be Ok, not decibels, and not zero. The tolerance becomes a single relative bound of `a * 5e-5`, half a unit in the fifth digit. The special tolerances for large values and near the largest double are no longer needed, because those values now leave the plain range and are not read back here. I do not try to read the "×10" form back, since the value reader probably does not accept superscripts. That is worth confirming, but it is not the point of this check. Zero falls outside the plain range, so its "0" is covered by the finite checks before the range test, such as the zero before the separator.

`CheckQuantity` follows the same precision. The shown digits now read back within 5e-5 instead of 5e-4. The upper limit rises from 1E12 to 999E12, so the largest prefix range is exercised. Three-digit quantities keep their 0.5 %. The comment above it needs the new figure.

The concrete cases belong in the `FormatValue.Forms` test. It should cover "1.9953" and "1234.6" for five digits, "0.000099" where "9.9E-5" used to be, and both edges of the range: 1E-10 plain, 1E-11 and 999999999999999 with the power of ten. It should also cover DBL_MAX and DBL_TRUE_MIN in superscript, "—", "∞", "-∞", and a comma separator in "1,5×10¹⁹". The header comment describing the form also has to be rewritten.